The formatting state machine in this file is still a class with a capitalised CamelCase name, `Engine`. The rest of the project is moving its types to lower-case snake_case: range kernels, path sets, complex sums and complex matrices in other modules are being renamed the same way. This class should follow the same convention and get a more descriptive lower-case name, because a bare `Engine` says nothing about what it runs. The formatter's behaviour, its return codes and the `format_bounded` entry point must stay exactly as they are. Only the spelling of the type changes.

The class wraps an output sink and a copied `va_list`. Its constructor calls `va_copy` and its destructor calls `va_end`, and copying is deleted. It exposes `run`, which walks the format string through a table of per-state actions. That table, `kActions`, is an array of function pointers of type `Action`, taking the class by reference and a char. Each entry is a lambda that forwards to a private member such as `literal`, `begin`, `flag`, `width_star`, `size` or `convert`. Most members are defined out of line: the integer readers, `integer`, `field`, the character and string handlers, and the float templates `bounded_float_width`, `zero_extended` and `floating`. The only user I know of is `format_bounded`, which builds one on the stack as `engine` and calls `run`.

The need is purely about naming. A class called `Engine` breaks the snake_case convention the project is adopting for types, and it is vague. I'd rather rename it properly than add an alias. An alias would leave two spellings of the same type in the file, and the old one would keep turning up in new code. So every place the class name appears has to change. That covers the class head, the constructor and destructor, the deleted copy constructor and copy assignment, the `Action` pointer type, the definition of `kActions` and each lambda parameter in it, and every out-of-line `Engine::` qualifier, including the templated ones. The declaration in `format_bounded` changes too.

I'm limiting this step to the class name. The nested `Action` and `State` names, `Output`, and constants like `kFormatError`, `kTruncated` and `kActions` keep their current spelling here. The other modules are being renamed piecemeal as well, and some of their `k`-prefixed constants stay put, so mixing a broad constant rename into this file would make the change harder to review. The local variable `engine` in `format_bounded` no longer matches the type name in case only, and it doesn't clash with the new name, so it stays.

The new name is longer, which affects layout. The out-of-line signatures of `integer` and `bounded_float_width` would run past the line limit, so I rewrap their parameter lists and keep the parameters in the same order. The `kActions` entries grow too, but each one still fits on a line. The order of the table must not move, because it is indexed by the state just entered. A rename done carefully keeps each lambda in its slot.

I also need to confirm that nothing else in the project already declares a type or function with the chosen name in the same namespace. A clash would only show up at compile time or, worse, through lookup picking the wrong entity. If the class sits in an anonymous namespace its name is local to this file, but that still needs a look. A repository-wide search for the old name should also confirm that no other file, such as a test or a friend declaration, refers to it.

Behaviour is meant to be identical, so no new test is warranted. What has to hold is that the file compiles with every `Engine` occurrence gone. The existing formatting tests must then pass unchanged: literal copying, `%*` widths including the `INT_MIN` rejection in `width_star`, size modifiers, signed and unsigned integers, null pointers and strings, wide characters, and the float paths through `zero_extended` and `bounded_float_width`. The truncation and error results from `format_bounded` also have to stay the same.